The settings word names (kSetLives, kSetCoinPlay and the rest) are plain enumerators that spill into the global scope. kSettingsCount also sits among them as if it were a word. Indexing should read as settings[SettingsWord::lives]: scoped, short names, with the count kept apart. Existing indexing into plain int32_t arrays must keep working without casts.

Today SettingsWord is an unscoped enum over int32_t. Its enumerators carry a kSet prefix only to avoid clashes in the global namespace. The count, kSettingsCount = 15, is listed as a sixteenth member, so a switch or range over the enum sees it as though it were a setting. I want the names qualified by SettingsWord:: and stripped of the prefix. An enum class would scope them, but every use indexes an int32_t array such as live[...], words[...] or g->settings[...], and SettingInRange switches on an int32_t word. Both would then need static_cast everywhere. So I am wrapping an anonymous unscoped enum in a namespace called SettingsWord. That keeps implicit conversion to an integer and still gives the qualified spelling. kSettingsCount moves out as an inline constexpr int32_t of 15, and kDefaultSettings stays sized by it.

Every reference has to be renamed. That covers the decoder's UseDefaults and DecodeSystemFile, the SettingInRange cases, and the tests: the system-file tests, the end-of-play test and this test-mode walk. Any code that used SettingsWord as a type name for a variable or parameter probably needs a look, since a namespace is no longer a type. The values do not change, so the existing expectations keep pinning behaviour. The walk still expects lives 5, effect volume 100 and coin play 1 after exit, and the next start still has five lives.